The test helper that reads back generated sitemap files mixes two ways of walking the XML, which makes it hard to trust: depending on whitespace or how elements are nested, it may skip or misread `loc` and `lastmod` entries, so the tests could pass or fail for the wrong reasons. It should collect every such element reliably. Separately, the test fixture must keep building with the extended `SitemapEntry`.

Right now `parseFile` loops on `readNextStartElement() || !atEnd()`. When that call hits an end element it returns false, and the body then does a bare `readNext()`. So the loop switches between "next start element within the current element" and "next raw token". Whether a `loc` or `lastmod` is reached then probably depends on where the reader is after `readElementText()` leaves it on an end tag, and on whether whitespace sits between siblings. I find that too fragile for a helper whose only job is to check generated output. I'd rather use one plain token loop: while not `atEnd()`, call `readNext()`, skip anything that is not a `StartElement`, then do the same checks as before. The first start element becomes `root`, with the early return if its namespace is not the sitemaps 0.9 URI. After that, `loc` and `lastmod` texts go into their lists through `readElementText()`, which is fine inside a flat token loop. `wellFormed` still comes from `hasError()` after the loop.

`SitemapEntry` now takes a third, string member, so the `entries()` fixture needs to pass an empty `QString()` as that third value. Other aggregate initialisations of that type probably need a look too. A test should pin down that the counts of `locs` and `lastmods` match the number of entries written, with or without indentation, and that the escaped `&` and `<>` in URLs come back intact.